The point transform's forward and backward kernels pass ad hoc lambdas into the shared node-sum helpers, so they miss the vectorised step loops that the channel and benchmark code now run on. They should run those same loops and stay bit-identical to before.

Right now ect_points_forward passes sum_node_terms an identity lambda on the step value s. ect_points_backward passes node_term_gradient a lambda that captures scale and calls step_slope. The new step loops choose their per-node term with the StepTerm and SlopeTerm enums, not with callables, because a callable cannot be dispatched into per-target vector code. So the points kernels become the odd ones out. The channel kernel already calls sum_steps with StepTerm::step.

I'll have the points kernels pass StepTerm::step and SlopeTerm::step. That needs sum_node_terms and node_term_gradient to take those enums, which is work in node_sums I still have to check. Everything has to stay bit for bit the same, because the channel transform is defined as the points transform, bit for bit, per channel. The slope still takes scale from the argument the function already has.

Tests should compare the forward and backward outputs of the points kernels against the previous results, and include saturated and subnormal (tiny) ranges.